Several GUI tests and benchmarks each build the same loopback FrameState by hand: device port, the 127.255.255.255 broadcast address, data dir and scratch dir. Only the port differs between them. The duplication should collapse into one shared test helper so the loopback setup stays consistent and is easy to change in one place.

Right now the main frame test's initialState() fills in a FrameState field by field. It sets devicePort to 9, the discard port, so nothing listens. It sets broadcastAddress to 127.255.255.255, and dataDir and writableDir from tarn::test::dataDir() and scratchDir(). The same five lines appear in the window bench, the two e2e fixtures and the 10000-device probe benchmark. The sim-based callers also static_cast devicePort() to quint16. If the loopback setup ever needs another field, every copy has to be found and changed.

I'll add support/loopback_frame.h with tarn::test::loopbackFrameState(port). It returns a fully populated FrameState, and every site calls it with its own port: 9 here, the responder's port, or sim.devicePort(). The helper should probably do the quint16 conversion itself, so callers can pass the int from the sim directly. I still need to confirm what devicePort() returns. I'm keeping it a free function that takes the port, not a fixture base class, because the callers are a mix of gtest fixtures and benchmarks. The existing tests are the check that behaviour is unchanged.